Today the simulator can inject link faults (dropped and damaged frames) only for the whole run. A soak test needs to end the faults partway through, without restarting, to measure how long the link takes to recover. A signal sent to the running process (SIGUSR1) should turn the faults off.

Right now Serve loops while a single volatile sig_atomic_t stop flag is clear, and SIGINT and SIGTERM set that flag. The only control a running process has is "stop". Turning faults off at runtime needs a second flag that a handler can set safely. Handlers may only write sig_atomic_t, so the handler cannot touch LinkServer itself. I'll bundle both flags into a ServeFlags struct and pass that to Serve in place of the bare stop reference. The SIGUSR1 handler sets faultsOff, and the serving thread calls link.StopFaults() the first time it sees the flag. A local bool makes sure the call happens only once.

The check goes at the top of the loop. A signal interrupts the blocking wait further down, so the flag is picked up right away and not at the next timeout. StopFaults should zero the drop and corrupt fractions and leave delay and pacing as they are. The test should send requests with faults on and expect fewer than half to come back intact. After StopFaults, every reply should come back intact.